The program has no memory of the projects a user has worked with. There is no recent-files list, so a project opened or saved yesterday has to be found again through the file dialog. The main window also opens at its default place and size every time. Both should be kept in the program's settings file with the other settings. They must survive between runs and must not overwrite settings that another running copy of the program changed in the meantime. The recent list should hold a small fixed number of projects, most recent first.

The settings store writes one key at a time. WriteString calls WriteLocked, which takes the folder lock and re-reads the file through ReadBeforeRewrite so that another process's changes are kept. It then puts the single key and saves, and afterwards WriteString flushes the damaged-files record. A recent-projects list is several keys. If I looped over WriteString, each entry would take the lock, re-read and save on its own. Another process could interleave between entries and leave the list half-old and half-new. It would also cost eight saves per update.

So I am generalising the write path instead of adding a second one. WriteLocked will take a section and a vector of key/value pairs, put them all under one lock and one read-before-rewrite, and save once. A new WriteEntries wraps it with the flush. WriteString becomes a one-entry call to WriteEntries, so WriteInt and everything built on it keep the same locking and error reporting through writeResult_. The recent list is stored as "[Recent]" "File1" through "File8", with the limit of 8 exposed as kRecentLimit. Keys are never removed from the file, so a shorter list has to blank the trailing slots. Otherwise stale paths from an older, longer list would reappear. SetRecentProjects therefore always writes all kRecentLimit keys, padding with empty strings, and silently drops anything past the limit.

Reading stops at the first empty value. That matches the blanking scheme and also tolerates a hand-edited file with a gap: everything after the gap is ignored. If the file cannot be read, the list is empty. The window geometry is a single opaque string under "[Window]" "Geometry", written as the window produced it, and an empty value means none is stored. These use the existing ReadString and WriteString.

Other parts have to follow. The header needs the Entry alias, the new declarations and the includes for vector and utility. The dialog needs a File > Recent submenu, which probably needs a label key in the string packs and in the pack-key count. Opening and saving should update the list. Tests should pin down several things: a round trip of a list; a longer list replaced by a shorter one reading back only the shorter; a list over eight entries truncated to eight; an empty value ending the list early; and a concurrent change to another key surviving a list write.